Several test sources no longer follow the project's formatting style. Some lines run past the configured column limit, `QTest::newRow` data rows are wrapped by hand in different ways, and one include block is out of order. Whoever next runs the formatter on these files gets unrelated whitespace churn mixed into their change, and reviews get noisier.

I want these test files brought in line with the formatter's output, with no change to what any test checks. Every data row, expected string and assertion should compile to exactly what it does today.

The line-splitter and event-collector test file, plus a few sibling test files, were probably edited by hand without running the formatter. Some lines are too long. The `splitter.feed` call in `splitInChunks` does not fit. Neither does the "backslash path only cut" row with its long Windows path literal, and the `quoted` byte array built from a 5000-bracket run is wrapped by hand. Other rows are wrapped by hand: stream operands are pushed under the row name, or the `QByteArrayList` initialiser is bin-packed across three lines. In a sibling file, `QPointer` is included before `QJsonDocument`, which breaks alphabetical order.

The fix is to run clang-format with the project's existing configuration and accept its output, rather than re-wrap lines by judgment. Hand-tuning would give yet another layout that the next format run undoes, which is exactly the churn I want to stop. This means accepting some layouts I might not pick myself. One example is the "invalid UTF-8 replaced" row, where the `QByteArrayList` braces now open on the `newRow` line. Another is the "non-JSON, non-object, blank and other events ignored" list, which becomes one element per line because it can no longer be bin-packed within the limit. Those are what the tool produces and what it will keep producing.

The one place that needs care is string literals. The formatter splits the long backslash-path literal into two adjacent literals, breaking after `very_long_file_` and continuing with `name.cpp`. Adjacent literals concatenate at compile time, so the bytes passed to `q(...)` are unchanged. The existing split in the "null members skipped" row, between `**/` and `*.h`, also stays as two adjacent literals; it is only re-broken across lines. Why that literal was split in the first place is unclear, but keeping it split costs nothing and keeps the value identical. Expected-value expressions are only re-wrapped, never reordered. For example, the `QStringLiteral(...).left(40) + "…"` expression keeps the same operands in the same order, so each expected string is unchanged. The `QStringLiteral` escapes such as `\uFFFD` are untouched.

Beyond this file, the same pass covers the other test sources that drifted. These include the argument-list tests for the CLI operations, the permission-view tests, and the settings tests with the `kUuidV4` regular expression and the raw-string JSON comparison. Some of those go the other way: lines that were wrapped early get joined, because they now fit within the limit. The include reorder is the only change there that is not pure whitespace, and include order between these Qt headers has no meaning. Production sources may need the same treatment, which still needs a look, but the goal here is just to leave every touched file formatter-clean.

Since no test logic changes, I am not writing any new tests. The check is that the whole suite still builds and gives the same results as before, with the same data-driven row names, because tools and people refer to rows by name. I also need running the formatter over these files afterwards to report no further changes, so the result is stable and not oscillating. If the project has a format check step, that is where this gets pinned down from now on.

One small risk is a string literal the formatter splits in a way that alters meaning, for example next to a macro or a prefix such as `u8`. I will scan the split literals to confirm each is a plain adjacent pair before accepting the output.